The code page conversion helpers take sizes as int, but callers pass std::string and std::u16string lengths that can exceed INT_MAX. When that happens the length wraps, and the caller gets back a garbled piece of the text instead of a clean failure. Windows reports a count that cannot fit in an int as a failure. Both the portable path and the string wrappers should do the same: text too long for an int converts to nothing. A conversion that does not fill the whole buffer it was sized for should also return empty rather than partial text.

Today the non-Windows `deliver` casts `converted.size()` straight to int, both for the size query and when it returns the count. The wrappers `toWide` and `fromWide` cast `text.size()` to int before calling `multiByteToWide` or `wideToMultiByte`, size a buffer from the returned `needed`, and then call again without checking what comes back. An input past INT_MAX wraps to a negative or small length. A negative `needed` turned into size_t would try to allocate something huge. A second call that writes fewer units than `needed` leaves trailing zeros in the result.

My plan is to guard at both layers. In `deliver` I return 0 when `converted.size()` exceeds INT_MAX, which matches the Windows API, whose result is an int count. In the wrappers I return empty when the input length exceeds INT_MAX, when `needed <= 0`, and when the second call does not return exactly `needed`. I could instead split long input into chunks and convert them piece by piece. That would mean handling multibyte sequences cut at the chunk edges, and callers such as the dictionary lookup now only pass a bounded window anyway. Returning empty is simpler and honest. The `<climits>` header is needed for INT_MAX.

Edge cases: empty input still returns empty. A `needed` of zero for non-empty input, meaning the conversion failed, now also returns empty instead of building a zero-length buffer. Tests should check that a failed or short second call gives an empty string and not a zero-padded one. Input over INT_MAX is impractical to build in a unit test, so that path is probably best checked by reading the code.